At the start of every pass over a part, choosing the first delta round builds a whole new rule list. It makes a set of the delta predicates whose relations are empty, walks every span, and looks up each variant's delta atom by name. It then copies the other spans' entries into a fresh DeltaRules that shares them with the prepared one. This repeats work whose inputs were fixed when the plan was prepared, and it allocates on each pass. The choice at pass start should be cheap and should only mark which rules run whole. The rounds that result must not change.

Today `PartDeltas::Form` keeps its own span records through `addSpan`. `firstRound` asks `access.isEmptyPredicate` for every predicate the table pairs with a delta and collects the empty ones into a `std::set` of delta symbols. For each span that is not kept, it casts each entry's delta atom to `PTerm` and looks its name up in that set. It builds a new `DeltaRules` from whole rules and `addRange` copies, and returns null when nothing differs. Which delta name each entry reads, and which predicate that delta belongs to, never changes after the rules are made. Only the emptiness test depends on the base. So the set building, the name lookups and the rebuilt rule list are repeated work on every pass.

I plan to split the work in two. A `prepareFirstRound` step runs once after the rules are made. It gives each distinct delta in the table a place in a `predicates` vector, and it fills `predicateOf` with that place for each entry, or -1 for an entry with no delta atom or with a delta the table does not know. At pass start, `firstRound` only checks emptiness once per predicate, into a vector of bools. It then asks the rules for a mask through `wholeRulesWhere`. Spans move into `DeltaRules` itself, and a second `forEachOfRound` overload takes the mask. That means `addRange` and `addFrom` go, and entries can be held by `unique_ptr` instead of being shared. I choose a mask over the existing spans rather than keeping a cheaper copy, because no copy is needed at all once the visitor knows which spans run whole.

Edge cases to keep. If the table or the rules are missing, or no predicate has a delta, `predicates` stays empty and `firstRound` returns an empty mask. If no predicate is empty, it also returns empty. If no variant reads an empty predicate, `wholeRulesWhere` returns empty too, which matches the old null for "no rule differs". Kept spans never mark. When one delta pairs with more than one predicate, only the first pairing counts, through `emplace`. `deltaName` is undefined for rule entries, so I test `deltaAtom` first.

Callers of the old `firstRound` must switch to passing the mask to the new overload, and they need to treat an empty mask as the plain program. Whoever builds the form must now call `DeltaRules::addSpan` and then `prepareFirstRound`; those call sites still need a look. A test should pin down four things. First, with one delta predicate empty, the first round runs exactly the rules that have a variant over it whole, and keeps the other variants in order. Second, with nothing empty, the mask is empty. Third, kept rules always run as they are. Fourth, the rounds after the first are unchanged.